The video tiles cannot reach the decoding library through the facade. They cannot tell a video where to render, or which part of its frame to show at what size. They also cannot read its counters or stream facts, or take a snapshot together with the description of the same frame. Each of these needs to be reachable from the facade, and a failure must be reported with the facade's usual prefix around the driver's message.

The facade already forwards requests such as DewarpPositionSet to the driver that owns a video, and wraps each one so a failure reads as "Couldn't … %s" with the driver's error inside. The driver layer is gaining the five operations: setting the render surface, setting the render view, reading stats, reading stream info, and taking a snapshot and frame. The FileDriver base does nothing or returns empty values, and the Kestrane device overrides them. What is missing is the facade entry points. Each one looks up the driver with DriverFor and calls the matching driver method inside Wrapped, with its own prefix. That follows the existing pattern and avoids having the tiles reach drivers directly.

The prefixes have to match the test table exactly. The expected texts are "Couldn't Set Render Surface", "Couldn't Set Render View", "Couldn't Get Stats", "Couldn't Get Stream Info" and "Couldn't Get Snapshot And Frame". Note that the facade method is GetSnapshotAndFrame while the driver method is SnapshotAndFrame. The value-returning calls return what Wrapped returns. The header gains the declarations, and the base header needs vdl.h, QRect and QSize. The test should pin down each prefixed message when the matching VDL call fails. The snapshot case fails at VDL_GetPictureSize while the video is paused.